Loading a picture list reads every listed file at load time, all at once. The files should instead be read from the start of the frames that follow, in the order the list gives them. The program-exit tests still need to prove that an open picture file and a decoder-held picture are released on every way out once reading moves into the frames.

Today the exit tests call LoadPictureList and then expect at least one live FileHandleType handle right away. That works because the list's files are read during the load: the small picture is read whole and handed to a held decoder, and the large one's file stays open to be read a piece each frame. Once reading starts at the beginning of a frame, nothing is open straight after the load. The child would then exit with kNoFileOpenAtLoad, and the FrameLoopExit assertion on the handle count would fail. So both tests have to drive one frame's reading after loading. ClearDrawTarget(nullptr) probably marks that frame start, and I'd annotate that call so the reason is clear.

Because reading follows list order, I put small.png before big.png in PictureList.txt. I infer that the large file, once open and read piecewise, holds up what comes after it. With small first, one frame leaves the small picture with the decoder and big's file open, which is what the exit path must clean up. The tests should pin that after a single frame at least one file handle is live and the decoders are held.